The summary page's print and export entry points take bare integers, and each uses a different numbering. Printing counts 0..5 with the complete summary first. Export counts 0..6, puts the complete summary at 4 and uses 6 for the text export. Callers must translate between the two, and a wrong number fails silently. I want both entry points keyed by the same named summary kinds, with the text export as its own public action.

Right now StampaRiepilogo(int) accepts 0..5 and returns early for anything outside that range. ExportRiepilogo(int) takes 0..6: 4 is the complete summary, 6 forwards to EsportaTesto, and the rest index a stems array. gridOf(int) maps export numbers to grids. In TFRiepilogo::run, two lambdas convert kit::SummaryReport into these two orderings, and ExportSummaryText passes 6. Because there are two parallel orderings, nothing but a comment ties a number to a printout or sheet. The StampaKind enum already names the six printouts and the print path casts to it, so I'll make it the parameter type of StampaRiepilogo, ExportRiepilogo and gridOf. I'll also move the enum into its own header that the page can include.

I'm not keeping a seventh "text" kind. Text export isn't a printout, so EsportaTesto becomes public and the command dispatches to it directly. run can then pass c.report straight through, which probably means the command carries StampaKind itself. That is worth checking. gridOf should switch over every enumerator, with Completo yielding nullptr, so the compiler flags any gap. The old range check goes away. Tests should loop over all kinds for printouts, and export worksheets by enum, checking file stems like conti.xlsx and riepilogo.xlsx.